The web build of the picture hider gives the page too little of the kit's own wording and no sign of progress. After the browser decodes a picture the kit cannot read and hands over RGBA pixels, the page is never told, in the kit's words, what was left out (for example its transparency). The page also has to guess the names and size wording of the files it offers for download. During long keyed calls it hears nothing. The page should get all of this from the kit, so that its wording matches the command line and slow work shows progress.

Right now web_bmp_from_rgba takes the RGBA buffer, width and height, swaps in the 24-bit BMP that vorn_bmp_from_rgb writes, and reports nothing but success or a fault. Whatever the browser's decoding lost, such as the alpha channel, is lost without a word. I will pass in the picture's name and an alpha_dropped flag. I build an input_picture with the path and pixels.alpha_dropped set, hand it to kit::reading_note, and add the result as "note" to the answer. That way the page shows the same wording web_read_picture() uses for files the kit reads itself, and I don't keep a second phrasing in JavaScript. The note goes into the answer first, before the BMP length is checked. That is harmless, because a fault answer is about the failure anyway.

Offered file names work the same way. A new web_offered_file takes the source name, a word for the offer ("coded", "hidden-1", "hidden-2", "revealed"), a format word ("png" or "bmp") and a size. It turns the words into values with kit::offered_from_word and kit::format_from_word and returns the first of those statuses that is not ok, so an unknown word comes back as the kit's own fault. It answers with kit::offered_file_name and kit::file_size_words. The size comes from JavaScript as a double and I cast it to uint64_t. Browser file sizes are whole numbers well within a double's exact range, so the cast is fine. A negative value would be undefined, though. The page should never send one, and that still needs a look on the JavaScript side.

For progress I need a bridge out of C++. An EM_JS post_progress calls Module.vornProgress(step, done) only if the worker has set it. This means the module runs fine when nobody listens, for example in tests. page_progress wraps that in a kit::progress, and the keyed side can use it through reporting_after_key. That side also needs to be declared in the glue header, and the JavaScript worker needs to install vornProgress and forward it to the page.

Tests should check these things. The note mentions dropped transparency only when the flag is set. web_offered_file rejects an unknown offer word and an unknown format word with the kit's fault. A known pair gives the kit's name and size words.